Link state such as the device ID table, the selected device ID, the linked flag and the port name lives in free-standing globals. The ID search writes and reads those globals directly. Because of this, each link cannot carry its own state, and tests or fuzzers cannot build a link against a fresh, isolated state. The ID search should record and read found IDs through the state that belongs to the link it drives. The editor's existing "found IDs" query should keep working.

Today CIdSearch::Start clears g_deviceIdTable entry by entry before it queues one probe per ID from 1 to DEVICE_ID_COUNT. Finish calls the free function FoundDeviceIds, which scans g_deviceIdTable for non-zero entries in table order, and it writes the first hit into g_DeviceId. Those globals are going away. The receiver and the controller now take a LinkState alongside the ParameterImage, so the search has to follow suit. The search already holds m_link, a CKTVCommand that is now handed its state at construction. I can reach that state through m_link.State() and avoid threading a separate reference into CIdSearch. That way the table the search clears is the same table the receiver fills as replies arrive.

The "non-zero entries in order" logic moves onto LinkState as FoundIds, so it lives next to the table. I can drop the definition here, but callers in the connect dialog still use FoundDeviceIds(). I keep it in the header as an inline wrapper over the editor's g_Link state. I should probably check that g_Link is the same state the editor hands its controller's link, so the dialog reads what the search filled. Finish keeps its behaviour: if nothing was found, deviceId is left unchanged. A test should start a search with simulated IDs and assert that State().deviceIdTable holds only 0 or i+1 at each slot. It should also assert that deviceId becomes the first found ID, and that another LinkState is left untouched.